On Linux, the plugin editor's page runs in JUCE's WebKitGTK view inside the host process. That means GTK and WebKit load straight into the host. It also means the editor insists on the unversioned -dev library names and otherwise only shows a message. Hosts often create editors just to probe them, and a host like that pays for this web view too. The page should instead be shown from a separate program embedded in the editor's window. That program should start only once the editor is actually on screen. If it is missing or dies, the editor should say so plainly rather than go blank. Separately, a world that stands still currently sends the page an identical snapshot on every tick, and the page redraws each one. It should receive each unchanged picture only once.

Today PageView is a juce::WebBrowserComponent. Its constructor turns on withKeepPageLoadedWhenBrowserIsHidden. It refuses navigation by overriding pageAboutToLoad and newWindowAttemptingToLoad. Before the editor makes the view, it checks with dlopen for libgtk-3.so and libwebkit2gtk-4.0.so, and it wraps the construction in a WebViewChildScope. All of this puts GTK inside the host. The editor is built eagerly, so the view and its libraries come up even when a host builds the editor, never shows it, and throws it away.

I want PageView to become a plain juce::Component that owns a WebViewProcess, along with a juce::XEmbedComponent for the X window that the program reports back. The program lives next to the current executable under WebViewProcess::kProgramName. It is spawned with posix_spawn and handed its end of a socketpair on descriptor 3. I looked at keeping WebKit in-process and just loading it lazily, but that still shares the host's GTK main loop and symbols. A separate process gives isolation and lets me drop the dlopen check completely. The only prerequisites left are the X display test and whether the program starts at all.

For the timing, startWhenShown only starts the program when it has not started yet, has not given up, isShowing() is true and there is a peer. It runs from visibilityChanged and from parentHierarchyChanged. Some hosts show the surrounding window without the view ever being told, so the editor's tick calls it as well. goToURL always records the address, and sends a Load only if the program is running. start() then sends Origin first and, if an address is set, a Load. The navigation rule now lives in webview::staysInPage, which the program also needs. QuillornEditor::staysInPage becomes a thin forward to it so existing callers and tests keep working.

I also have to decide what happens on failure. That covers a missing program, a failed spawn, and the program ending on its own. Each of these calls fail(), which sets gaveUp, drops the embed and the process, and tells the editor through calls.failed. The editor's webViewFailed logs the reason, sets missingWebViewText, and repaints, and nothing restarts the program until the editor opens again. Every callback that touches the view holds a Component::SafePointer because the view may already be gone when it fires. fail() resets the process from inside its own callback, so WebViewProcess has to allow that. Destruction order also matters: the XEmbedComponent is reset before the process, so the embedded window goes back to the root before its program exits. On the header side, webViewStarted() gets exposed and the comments about the view being null only for missing libraries need updating.

Now the snapshots. tick() writes snapshotText and sends it every time a snapshot is present. I plan to keep a lastSnapshotSent and skip sending when the new text matches it, counting sentSnapshots only for what is actually sent. There are edge cases. A hidden view drops whatever is sent, so I clear the memory while the view is not showing. A new page or patch starts from nothing, so the ql_hello and patch-load paths should clear it too; those probably need a look elsewhere in the file. Because the comparison is against the last text sent, switching back to an earlier picture still sends it.

A test should pin the dedup behaviour down. Five identical ticks should produce one send, and further identical ticks none. A ql_hello should produce one more send. Changing only the stage counts as a new picture, and switching back is sent again. A moving particle should send every frame.